The test helpers repeat themselves across suites. One suite has its own private way to fake a real X click on the in-process game window. Another forks a child to catch its standard output. The long-run test finds the game's real process behind faketime by itself and keeps its own icon coordinates and keycodes. Other tests cannot reuse any of this. Move it into the shared test support so every suite clicks, forks and addresses icons the same way. The child runner should also be able to capture standard error and to kill a child that hangs.

Today the same small pieces live in separate test files. The icon-bar tests have an xtest_click in an anonymous namespace. GameProcess::click does the same XTest motion and press/release work against its own display. The save tests have a run_in_child that forks, sends stdout to a temp file, waits with no limit and returns a ChildRun with only status and out. The long-run test has a free game_pid(pid) that reads /proc comm and children to look past faketime, plus literal bar_y and feed_x constants. This header is the shared test-support interface, so I will declare the common forms here.

I will put a fake_click(display, window, x, y, button) in the support source. Both xtest_click and GameProcess::click will call it. xtest_click also runs process_pending, because the in-process game has to handle the events itself. I will add Point overloads so callers can pass named icon points. The header will include game_points.h for those, which probably also holds feed_icon, quit_icon and the key codes. I will make ChildRun shared and give it an err field. run_captured takes ChildOptions with capture_err and timeout_ms. Without a timeout it waits plainly. With one it polls waitpid with WNOHANG, then SIGKILLs the child and reaps it. A signal, a kill or a timeout all report status -1. Stdin comes from /dev/null so a child cannot block reading. A body that returns exits 99, as before. run_in_child then becomes a thin wrapper that keeps its unprivileged setuid step. game_pid becomes a const member. It returns pid_ when the process is not faketime, or -1 when faketime has no child yet. pixels_unlike counts non-background pixels and returns 0 if the grab fails.

The tests to pin down: run_captured returns 99 when the body returns, returns -1 when a sleeping child hits the timeout, and fills err only when capture_err is set. Existing click tests should keep passing, since they now share one code path.